Three places decide whether two configuration records hold the same file content: the round-trip tests, the fuzzer, and the reader tests' check that a failed read leaves the defaults. Each keeps its own field list, and they have already drifted: the defaults check compares only seven fields. A field added to the file could be missed in one place and no test would notice. I want one shared rule for "same content", covering every field the file carries and nothing else, used by all three, and a test that proves it notices each carried field and ignores the rest.

Right now the round-trip tests compare records with ExpectSameFileFields. It checks the data block number, language, character set, both menu flags, the password flag, the password only when the wanted record has it on, the function key byte, the update rate, the message size and count, and the three start positions. For each configured message it checks m_nMsgChars bytes of text and the acknowledgement. The fuzzer's SameFileFields repeats this as one boolean expression, with the password and the text length keyed on the first argument instead. ExpectDefaults in the reader tests compares just seven of these fields. It then checks the path and the whole text and acknowledgement arrays separately.

The real problem is that the rule is copied in three places with no test of the rule itself. If someone adds a field to the file and updates one copy, the other two go on passing. A boolean also says nothing about which field differed, so a failing fuzzer check leaves you digging. I will put the rule in one shared header as DescribeContentDifference(got, want). It returns the name of the first differing carried field, or an empty string. gtest can print the returned name, and the fuzzer's Check only needs empty(). That fits both callers better than a predicate plus a separate printer.

Inside the function, each field's comparison stays as it is now. The password value counts only while the password flag is on. Text is compared over m_nMsgChars bytes for each of the first m_nMsgCount messages. Keying on the second record or on either one makes no difference: the flag, size and count are checked first, so when they differ that difference is reported before the dependent comparison runs. Message names should be 1-based, such as "text of message 1", to match the old "message " << v + 1 output. The path is deliberately left out. Callers that care about it, like ExpectDefaults and the fuzzer's failure check, keep testing m_strFileName themselves.

Next come the callers. Both round-trip tests switch to expecting an empty description, tagged with the configuration number. The fuzzer drops SameFileFields, and its read-back check becomes DescribeContentDifference(again, d), with the freshly read record as "got". The reader tests' local WriteToString moves to the shared place, since the fuzzer can use it in place of its own string sink. ExpectDefaults then compares every carried field instead of seven, while keeping its path and full-array memcmp checks. Probably nothing that reads correctly today leaves a field off its default, but this stronger check needs a run to confirm.

The new test must pin the contract in both directions. Starting from a default record, I change one field at a time and expect the returned name to be exactly that field's label. That fails if a field goes unchecked, and it also fails if a field is checked under the wrong name. The other half lists changes the function must ignore: the path, the password value while the password is off, the text of a message beyond the count, and a byte past the message size. Those cases lean on the defaults: probably one message of 20 characters, with a character set other than 4, so that setting it to 4 is a real change.

Some changes must stay real changes on any default. For the message size I use 60 minus the current size rather than an increment, and booleans are flipped rather than set. If the defaults ever move so that a case stops changing anything, that case fails by returning an empty string. That failure is the signal I want.